Counting the display lines of a long book in the text field is slow. Every paragraph goes through a full text layout just to learn how many lines it wraps to, even plain Latin-letter prose, where the font's character widths already settle the answer. On a book the size of War and Peace this holds up the line counts the view depends on. Counting should be much faster for ordinary Latin text. It must still give exactly the lines the field shows, and any paragraph whose wrapping cannot be predicted that way should still be laid out as the field lays it out.

Today LineCounting splits the text into parts across up to four threads, and linesOf counts each non-empty paragraph by building a QTextLayout with the part's font and text option. It then creates lines at the wrap width until none remain. Every paragraph pays for a QString conversion and full shaping, even though for Latin text nearly all of that work goes to finding break points that the font's advances would give directly. Empty paragraphs already short-circuit to 1, and that stays so.

I want a measuring counter, WrapCount in a new header, built once from the same font, option and width that go into Setting. Its linesOf takes the UTF-8 paragraph and returns a line count, or 0 when the paragraph holds something it cannot follow. In linesOf I ask it first and fall back to the layout path on 0, so other scripts and awkward cases keep the exact behaviour. Setting gains a shared_ptr to a const WrapCount, filled in startCounting through WrapCount::make. Since the threads share it, it has to be immutable. I read its result as possibly null and treat null as "lay everything out", the same way the benchmark does. Making the measuring counter a separate, shared object is simpler than threading font metrics through each Part, and it lets a benchmark drive the same counter alone.

The risk is that a font may wrap otherwise than its measures say: kerning, shaping or fallback glyphs could move a break. A second check like this already exists for kept counts. takeCounts compares the counts against the view with agreesWithView and calls recount when they disagree. I extend that condition to counts made with the measuring counter, through a new wrapCounted accessor that waits for the threads like kept and failed do. recount must then really lay out every paragraph. So LineCounting keeps its own non-const wrap_, copied from setting_.wrap in the constructor, and recount resets it next to clearing kept_. That leaves setting_ const and untouched. wrap_ is declared after setting_, so initialising it from setting_.wrap in the member list is sound. The comments on recount, on the class and in takeCounts should say this.

wrapCounted reports whether the counter was there, not whether it actually decided any paragraph. That means the comparison against the view runs whenever the counter existed, even if every paragraph fell back to layout. That costs one agreesWithView call and is harmless. After a recount, wrap_ is null, so wrapCounted is false and a second disagreement cannot cause another recount on that ground. The kept-counts reason for one is also cleared, since recount sets kept_ to false. Counts kept in the cache folder are keyed by countKey without any reference to the counter. That is fine only if the counter agrees with layout whenever it answers. Where it does not, the view check catches the mismatch before the counts are taken. I should still look at whether kept counts are written before that check runs.

The layout path is not removed. QTextLayout stays for the fallback, and the header is included here.

For tests, a benchmark should count every paragraph of War and Peace at 18 points over 811 pixels on one thread, once with layout only and once with the counter, and report lines, laid-out paragraphs and total paragraphs, so equal line totals and the fallback share are visible. Unit tests should pin down that the counter matches QTextLayout on Latin paragraphs, returns 0 on scripts it cannot handle, and that a forced disagreement leads to a recount producing layout counts.